The main window has no way to edit a sound. "Edit Sound (F4)" should ask the connected Mopho for its current edit buffer and open the sound editor on that sound once it arrives. The editor must only appear after the "waiting for sysex" box has closed. If the user chooses to keep the changes when closing the editor, the edited sound should go into the library slot of the selected row, or the first row if none is selected. Users need this to tweak a sound on the instrument and keep the result in their library.

Today the main window can already ask the instrument for something and wait. RunRequestCycle sends a request, runs frmSysExReceiver modally, and stops receiving afterwards. The ReceiveDispatcher hands replies back through its outlets, and refreshRow is the callback used for stored program dumps. Nothing asks for the edit buffer for editing, and nothing opens an editor. My plan is for EditSoundClick to select row 0 when no row is current and the list has rows, clear pending requests, raise the dispatcher's EditRequestActive flag around a RunRequestCycle with ReplyKind::EditBufferForEditor and RequestEditBuffer, and lower the flag afterwards.

The awkward part is timing. The reply arrives while the wait box is still running its own modal loop. Opening TfrmPatchEdit directly from the outlet would stack one modal dialog on top of the other, and the wait box would be waiting behind it. So I add a takeSound outlet. It stores the sound in editorSound_ and starts tmrWindows at 0. It ignores any hand-over that is not SoundHandOver::Editor, because the sound locker takes its sound another way later. tmrWindowsTimer returns if nothing is pending. While frmSysExReceiver is still visible, it restarts itself every 10 ms. Once the box is gone, it clears the optional before opening, so a second timeout cannot open a second editor, and then calls OpenEditorWithCurrentSound with a copy of the sound. A queued signal would run inside the wait box's loop too, so polling the box's visibility is the simpler and more reliable choice.

OpenEditorWithCurrentSound creates MainEditorHost lazily, since the keyboard panel and library only need wiring once. It builds an EditorContext from the ports, the prompter, the host and lastSendLocation_, and runs the editor modally. Only if exec returns Accepted does it take the current row, fall back to 0, and call KeepSoundInSlot with a RefreshRow callback. On the header side I need the optional, the QTimer pointer, the editorHost_ unique_ptr, lastSendLocation_, and the new declarations. The timer still has to be created somewhere and connected to tmrWindowsTimer, and the F4 action has to be hooked to EditSoundClick; I need to check where the window builds its other actions.

A test against VirtualMopho should load a distinctive edit buffer, with a known name and a changed resonance. It should trigger the edit from a chosen row and check that the editor shows that buffer. It should then turn a knob, close with a Yes answer, and check that the row's slot now holds the edited sound. Two more cases matter: exactly one editor opens per request, and a No answer leaves the slot untouched.